Opening the area select from the battle screen blocks: the window runs its own modal loop and only returns once "Ｏ．Ｋ．" closes it, and it writes the chosen terrain straight into the caller's board. The battle screen should open it without waiting, keep its own board untouched, and get the chosen layout handed back after the window closes. A caller that has gone away by then should get nothing.

Today ShowAreaSelect builds an AreaSelectWindow on the stack over a mutable Board&, calls exec(), and relies on the window having written its choice into that board. That nested loop is the problem: the caller is stuck until the window closes, and the board is written in place instead of being handed over. I'll replace it with OpenAreaSelect, which takes the board as const, a receiver and a callback. The window still needs a board it can write into that lives as long as it does, so I copy the starting board into a shared_ptr, give the window a reference to it, and let the OpenDialog close handler pass *area to the callback. Going through OpenDialog, as OpenMessage does, is what skips the callback once the receiver has been destroyed.

The declaration in the header changes, and so does every caller. App and the test screen's UseRealAreaSelect now pass the parent as receiver along with the BattleWindow::AreaChosen callback, and PlayOn just calls chosen(board). The test has to show three things: the callback has not run by the time OpenAreaSelect returns, it does run later with the InsecterArea layout, and the original board stays equal to a default Board. It should also check that AreaChoice was still stored.